The conversion chain window ("Umwandlungskette") is an empty 367×154 dialog with a close menu and nothing else. It does not show the chain for the training that is currently selected. It should draw the right chain on a pale yellow background: the axis, the tick marks, coloured markers, and the unit and group names. It should also take the width and title that belong to that training and sit centred over the main window. Learners open this window to see how units convert into one another, so an empty window is of no use to them.

Right now TfrmVerwandlungsketten sets up a 367 by 154 dialog with the title "Umwandlungskette" and a "Schließen" menu entry wired straight to QDialog::accept. It also overrides done(), but only to call the base class. Nothing is painted, and the window never looks at which training is selected, so every training gets the same blank box. The done override adds nothing and can go.

The drawing data now lives in a separate geometry module. ChainFor(areaCode) returns an optional ChainLayout with a width, a title, labels, ticks and strokes. Offsets are measured from the middle of the client area and from the axis. That module also holds the default width, the client height, the axis margin, the pen width and the background colour. I want the dialog to use those constants instead of the literal 367 and 154, so the empty-state size and the drawn layout cannot drift apart. Keeping the geometry as plain data also means it can be tested without a widget.

On activation (FormActivate) I set the client palette's Window colour to ChainBackground, with autoFillBackground turned on. Then I look up the layout for state_.Selection.AreaCode. If one exists, I resize the client to its width and the fixed height and set the window title from it. I have to force layout()->activate() before centring, because the new width must already be in place when I compute the position. Otherwise the window would be centred using the old size. Centring is done over windows_.Start using its frameGeometry, even if that window is hidden behind an exercise window. If there is no main window, it falls back to CentreOver(this, nullptr). After centring I cache xMid_ and yMid_ from the client size and request a repaint. For area codes outside 1..8 the layout stays empty. The window keeps its default size and title, and painting does nothing beyond the background.

For painting I install an event filter on Client() and draw on its Paint events. I do not override the dialog's paintEvent, because the drawing has to land on the client widget below the menu bar, where the offsets are measured. The order matters. First comes the black axis from the margin to width minus the margin. Then the ticks, then the coloured strokes, and finally the labels. The labels use an opaque background in the window colour, so where a marker runs into a word, the word stays whole. Each label is centred on its x by measuring with MeasureTaskText and subtracting half the width. It is drawn with DrawTaskText, which I expect handles the "^" exponent marker. That needs a check in the font engine. The include changes to StartU.h and FontU.h. I will check whether anything still needs Selection.h directly or gets it from the app state.

The close menu now goes through a named menSchliessenClick slot that calls accept(). Callers need to call FormActivate when the window is shown; I still have to check that whoever opens this dialog does so.

For tests, the geometry matters most. ChainFor should return a value for 1 through 8 and nullopt for 0, 9 and negative numbers. For example, the decadic layout should have width 600, the right title, and ticks every 50 from −275 to 275. Label sides should follow the sign of y. For the dialog, a test should check that after FormActivate the client width matches the layout width, the title is taken from the layout, and the frame is centred over the Start window. It should also check that an unknown area code leaves the window at 367 by 154.